The linetype file tests are split in two. One test checks a good file with hand-written assertions on names, descriptions, patterns and pattern length. The other compares only failure messages of malformed files against a golden table. Well-formed and malformed inputs should be reviewed the same way, in one reviewed table. Each input line would show either the line types read, with name, description, pattern and length, or the failure naming the line. Then adding a case means adding a table row, not writing new assertions.

Today `failureOf` runs `parseLinetypes` on the contents under the name "test.lin" and returns the `HostError` text through `test::failureText`. `MalformedDefinitionsNameTheLine` feeds that to `expectGoldenTable("hosts", "malformed_linetypes", ...)`. `ReadsHeadersPatternsAndSkipsComments` separately asserts on one sample holding a comment, CRLF endings, a blank line, a header without a description, and an explicit plus sign. That sample's checks cannot live in the golden table, because the table's function only reports failures.

I'll widen the function into `outcome`. It catches `HostError` and returns `what()`. Otherwise it renders each line type as name, quoted description, the pattern values in `generalForm`, and the pattern length in parentheses, with types joined by " | ". One test then drives a single golden table, "linetype_files". I'm using `generalForm` rather than raw streaming so values like 12.7 and 25.4 come out readable instead of as full doubles. The extents test nearby compares formatted text in the same spirit.

The old golden file's malformed rows have to move into the new table with their expected failures. The old sample needs to become a row that expects "BORDER 'Border __ __ . __' 12.7 -6.35 0 -6.35 (25.4) | PLAIN '' 1 (1)". The comment line, the carriage returns and the "+1" need to stay in that input, probably written with escapes, and I still need to check how the table encodes them. An empty input renders as an empty string, which is worth a row. A file that reads types before failing shows only the failure, since the catch drops what was read.